Taskwell speaks only English today. The only thing that follows the desktop language is Qt's own text, such as the print dialog and the standard buttons. A German or French user still gets English for everything else: the window's button captions and column headers, the sort-order caption, error boxes and confirmations from the core, the About and message dialogs, the "already being edited" notice, and the --help and command-line error output. The whole program should appear in the user's language when a translation exists, and stay exactly as written in English otherwise. This matters because these users currently get a half-translated program.

The main window builds its buttons in MakeButton with QString::fromLatin1(caption). The find field, the two hint labels and the confirm box use QStringLiteral. Everything the core hands over, such as the sort, auto-sort and hide captions and the caption and message of ShowMessageBox and ShowError, goes through ToQt, which decodes with the grid model's encoding. The program never asks Qt for a translation, so English is all the user sees. The only translator at start-up is the one for qtbase, loaded in RunWindow, which is why only the print dialog and the standard buttons follow the locale.

The fix is to route every user-visible string through QCoreApplication::translate in one context, "taskwell", and to install our own translations next to Qt's. That installation should be one reusable piece, since RunWindow needs it and a test needs it as well. The qtbase loading should move into it, so there is a single place to install. I considered QObject::tr, but these strings live in free functions, in several classes and in the core's std::string texts. A single context keeps the catalogue flat and lets core strings be looked up by their English text.

The core's texts need care. ToQt decodes with the list's encoding, which matters for user data, but the core's captions and messages are English ASCII. So I am adding a MainWindow::Translated helper. It asks the translations for the text, and if the answer equals the plain UTF-8 conversion, meaning nothing was translated, it falls back to ToQt. Untranslated text therefore keeps its current decoding, and English stays byte-for-byte as before. SyncButtons, ShowMessageBox, Confirm and ShowError switch to Translated. The find field's accessible name should simply copy the translated placeholder, so the two cannot drift apart.

Other places need the same treatment. The "Click here to continue" button in MessageDialog and AboutDialog, the About title, and the lock message all need translating. The lock message should become a "%1 is already being edited." template with an argument, so translators can move the file name. The --help and parse-error output happen before any QApplication exists. They need a lookup that works early, converted with toLocal8Bit for the terminal. The header captions in the grid model probably go through the same lookup; that still needs a look.

Edge cases: mnemonics like "&Find" and "Abou&t" are part of the source text, so translations must carry their own ampersands. Fixed button widths may clip longer German captions, which is worth checking by eye. Translated strings must be valid UTF-8, which means the Translated comparison must use fromUtf8 rather than Latin-1. When no catalogue matches the locale, installation should quietly leave English in place.

A test should loop over de_DE and fr_FR. For each, it sets QLocale::setDefault, installs the translations and builds a MainWindow. It then checks the Add, Close, Close-without-save and sort-order captions and the first column header. It clicks Increment on the blank task, captures the modal's title and label texts, and compares them with the translated error caption and message. It also checks that the early-translated usage text starts with the localized "Usage" line. A second test pins en_US: "&Add" stays "&Add", and the usage text comes back unchanged.